YUYV frames are converted to BGR with two passes per row, YUYV to ARGB into a scratch buffer and then ARGB to 24-bit. This makes YUYV capture slower than it needs to be. Where the CPU supports it, rows should convert straight to BGR in one pass with the same output.

Today `CFrameConverter::ConvertRow` handles `kPixelFormatYuyv` by calling `libyuv::YUY2ToARGB` into `m_rowBuffer` and then `libyuv::ARGBToRGB24` into the target. That is two passes and an intermediate write per row, and the per-row libyuv calls carry their own overhead. I want a vectorised single-pass YUYV-to-BGR row routine in a new `yuyv_row` unit, used only when a runtime check says the CPU can run it. Otherwise the existing libyuv path stays as the fallback. I am not replacing libyuv outright because machines without the vector path still need correct output.

The new routine has to match libyuv's BT.601 studio-range matrix and its blue-first byte order, or frames will change colour depending on the CPU. It also has to handle odd widths and tails that are not a multiple of the vector width. A test should compare its output byte for byte, or within a tolerance of 1, against the libyuv path across many widths, including odd ones.